When the user presses Stop during a save, the save ends with no message box and no file. The take's destination label then just resets, so nothing says the save didn't happen and the take can look saved. The label should say that saving that file was stopped.

Today SaveTake calls WriteWaveFile with FDestFile. On success it sets FSaved. On failure it restores PreviousDest, then calls UpdateDestination and UpdateActions. ReportSave shows a box for every failure except wsAborted, which it treats as the user's own Stop and skips. So an aborted save leaves only the label that UpdateDestination writes, which says nothing about the stop. To fix this, ReportSave has to record that the last save was aborted. I'll add a member, FSaveStopped, that ReportSave sets from the status. SaveTake then overrides the caption after UpdateDestination so the label isn't overwritten.

The failure path replaces FDestFile with PreviousDest, so I copy the destination into a local before the write. That way the label names the file that was actually stopped. SaveTake resets FSaveStopped before writing, so a stale value from an earlier save can't leak in, and any path that never reaches ReportSave reads as not stopped.

The text goes in a new message 16, built by MessageWithPath, and the comment on MessageWithPath in the header should list 16 next to 7 and 12. I pass only the file name, not the full path, to keep the label short. A test should call Stop while the save is busy, then check that no box appears, no file is written, and the caption reads "Saving take-stop.wav was stopped."